On Form 8283 Section A, the donee's name and address share three lines of a row, and the donee name is wrapped together with the address. A long name pushes the street and city off the row. The form should print the donee's address in full, with the name on the lines left over, and show that a long name goes on.

Right now the row layout has TextLines = 3, so the donee and description columns each get three lines. The print code wraps the donee name with WrapFedText, and the test fixtures pack the address into the name string. When that text runs past three lines, the end gets cut off with "...", and that end is the address, which is the part the donee needs. The Section B code already builds a city, state, ZIP and country line for the prior organization. That logic should be shared as a place line on the postal address, not written a second time.

I'm raising TextLines to 4 and keeping DoneeChars at 28. Then I'll fill column (a) so the street and place lines come after the name, and the name gets whatever lines remain, with at least one. If the address alone is more than fits, it is cut and ends in "...". The layout in the constructor has to add rows from line 2 up to TextLines instead of writing one fixed third row. The description column gets the extra line too. Tests should check all four donee lines when a long name is shortened with "...", check a foreign address that includes the country, and check that the page reads cleanly.